The window-description types are named like specifications: ControlSpec, WindowSpec, MenuSpec, MenuItemSpec. What they actually hold is plain data tables, rows of controls and lists of menu items, that the front end reads to build widgets. The names should match what these types are, so readers don't expect behaviour or validation from them. Code and tests must keep compiling and passing.

Today the face header declares ControlSpec, WindowSpec, MenuItemSpec and MenuSpec. Accessors such as main_window(), tray_menus(), progress_dialog(), splash_window() and about_window() return them, and the Qt front end (make_widget, make_controls, set_up_window, make_menu, FaceWindow) takes them. A "Spec" suffix suggests a contract or builder. In fact a window is a table of rows and a menu is a table of items, so I'm renaming them ControlRow, WindowTable, MenuItem and MenuTable. I'm keeping the fields, the find/position members and the accessor names as they are, so the change stays purely a rename. The alternative would be type aliases that keep the old names around, but that leaves two vocabularies in the code, so I'd rather rename everywhere.

Every use has to move at once, since there are no aliases. That covers the header, the helper builders (control, label, mirror, button, frame, icon, window, add_set_page, add_option_pair) and the Qt code, where make_menu's parameter also goes from spec to table. In this test file I need to change the std::ranges::count projection to &ControlRow::mirrors and update the loop variable types over tray_menus() and main_window().controls. The tests' assertions stay the same. Once everything compiles, the existing checks should pass without any edits to what they assert.